The production area has a bill-of-materials screen and a task statistics query, but no screen for entering or editing production tasks themselves. The bus_taskAction menu entry opens nothing. Users need that action to open the production task form, ready to use, so that tasks can be entered in the client.

Right now registerProductionScreens registers the BOM action, the BOM screen for the products screen's current product, and bus_task_qryAction, which just constructs a Tbus_task_qryForm and returns it. Nothing handles bus_taskAction, so the task form cannot be reached. The task form itself lives in task_form.h. It probably builds on DocumentEditor, which is now getting lookups and afterLoad, and the bill form now exposes BOM tree loading through loadBomTree, so the form can reuse the bill logic without going through TbomForm. Registering it only needs the include and one more registerScreen entry.

Unlike the query form, I call formShow() before returning the dialog. DocumentEditor::formShow opens the lookup lists, runs setUp and shows the last document. A bare construction would leave the lookup datasets closed and the form empty. I return a unique_ptr the same way the query entry does, and do not exec it inline the way the BOM product entry does. The header comment needs the task added to its list. A test should check that bus_taskAction resolves to a Tbus_taskForm with its lookup lists open.